Each test fixture checks resource leaks on its own: some check buffers, some effect references, some suites, some parameter checkouts, and some check nothing. A leak can slip past any test that forgot a check. Every test on the render test host should fail if the effect leaves buffers, effect or stream references, suites or parameter checkouts unreleased.

Today the RenderTestHost destructor only checks that no handle was disposed while still locked, and then frees any handles left over. The leak checks live in the fixtures. FinishingTest and SmartRenderTest check them in their destructors, FlashCollectorTest in TearDown, and several single tests check again partway through. The coverage differs from fixture to fixture, and a fixture that forgets a counter, or a test with no fixture, misses a leak. The host owns liveWorlds, liveEffectRefs, liveStreams, the registry and the checkouts/checkins counters. So the host's destructor is the one place that sees the final state of every test. I'll assert all four there, each with a message saying what was left.

This only works if the host is destroyed after the effect has been told to let go, for example after GLOBAL_SETDOWN runs in the fixture destructor. The host is a member, so it is destroyed after the fixture destructor body has run. Checks in the middle of a test, such as the one inside the abort loop, become end-of-test checks. That is weaker for loops that reuse one host, which I accept. Some in-test checks are worth keeping. In WorldBuffer, liveWorlds is checked right after a scope ends, and that stays. Masks, stream values and path checkouts stay with their fixtures for now. Handles are not covered, because handles are freed on purpose when the host goes away. To confirm it works, I'll leak one buffer on purpose and expect the test to fail.